The benchmark suite measures hashing, stamping, parsing, formatting and the import/export formats, but it says nothing about the two new date features: listing a book's upcoming birthdays and anniversaries, and writing them out as an iCalendar file. Both walk every contact, both run from the window and from the command line, and a large book could make them slow without anyone noticing. I want benchmarks for both on a large generated book. The upcoming listing should cross a year end, since that is the awkward case, and the calendar benchmark should report its output size.

The benchmark file already has a fixed pattern for big-book cases. Each one generates a deterministic set of contacts with `qor::generateContacts(n, kSeed)`, does its work in a `for (auto _ : state)` loop, keeps the result alive with `benchmark::DoNotOptimize`, and registers with `->Arg(100000)->Unit(benchmark::kMillisecond)`. `BM_HashBook` and `BM_StampBookOnDisk` are registered that way. The new date code is a library API (`upcomingDates` in upcoming_dates.h, `formatCalendar` in ical_writer.h) that takes a row count and a row accessor returning `const ContactRecord&`. The benchmarks can call that API directly, with no window and no file involved.

The row accessor is the one design choice. The dialog reads each table row into a single reused record so it never copies the whole book. Here the records already sit in a vector, so a lambda that returns `records[i]` by reference is the cheapest accessor. That way the benchmark times only the date logic and the calendar text, not copying. Going through the command-line path with `readBookCalendar` would also time file reading and `passThroughForm`, and that is already covered by other benchmarks.

For the listing, the start date has to be fixed rather than taken from today, or the numbers would drift from one run to the next. I'll use 15 December 2026 with `kDefaultUpcomingDays`, so the window runs into the next year and the year-rollover path gets exercised. A counter records how many dates came back, which makes a change in the result count visible next to the timing.

`formatCalendar` gets a fixed stamp, 1796625660, so every run produces identical output. The benchmark sets bytes processed to iterations times the calendar's size, so throughput can be compared with the other format benchmarks. I'll register both right after the stamp benchmark at 100000 contacts. Only the two headers need including. This adds no tests; the benchmarks only need to compile and run against the existing generator.